The Earth-centred view is laid out twice, once for the plain discs and once for the body pictures. The two copies do the same steps on different controls, and each picture layout repeats the same opening steps before it sizes anything. When one copy is fixed or adjusted, the other tends to be missed, and the discs and pictures drift apart. I want one Earth-centred sizing and placement path that works for either discs or pictures, and one shared start for the picture layouts. The behaviour on screen should stay the same, including the spirograph and the orbit ellipses.

Today initialize_images opens with a fixed sequence. If GENERAL::images_on is set, it shows the Sun picture or the disc according to mnu_sun_image. It then calls forms::DoEvents, reads the layout scales, places the frames and centre, and puts sun_x and sun_y at the centre. The other picture layouts probably begin the same way. The Earth-centred layouts size and place the Earth, Sun, Moon and planets in much the same order whether they use disc[i] or picture[i]. The only real differences are the control used and, for pictures, that each side goes through picture_size.

That is why I am not writing a second, parallel picture version. Everything will pick its control through a small selector, body_item(i, pictures), and the rest is written once. The opening sequence moves into begin_picture_layout, which returns the LayoutScales. initialize_images then calls it, and its file no longer needs the forms/app.h include, since DoEvents is now called here. A template or a pair of overloads would also work, but a bool keeps call sites plain, and the header comments state what each piece covers.

Sizing goes in size_earth_centred_bodies. Each planet is laid out, its orbit ellipse sized, and its control made square, with picture_size applied when pictures is true. The Earth is centred, and the Sun's disc gets the sun_size side. In picture mode img_Sun gets the same size, and the disc is parked up and left by the Earth's orbit radius until placement moves it to where the Sun stands. The Moon has no orbit ellipse and no lower bound, because here it may come closer than the Earth's disc or picture. Placement goes in place_earth_centred. It returns false at once when mnu_spiro is checked and the motion runs, since the spirograph draws the trail instead. Otherwise it centres the Earth and labels it, then places the Moon around the centre. In picture mode, img_Sun is placed opposite the Earth and the Sun disc follows the resulting sun_x and sun_y; otherwise the disc itself is placed. The planets are then placed around the Sun, the orbits are centred on it when mnu_orbits is on, and the date text is written.

There are a few edge cases. The vertical centring of the Earth and Sun uses Width rather than Height. That only holds because both are sized square, so nothing may make them non-square. Bodies are laid out in a fixed order, Earth first, then Sun, then the inner planets, the Moon and the outer planets. I keep that order in case lay_out_body or size_orbit_ellipse depends on earlier state; that still needs a look. The existing Earth-centred callers still need to be switched over to these helpers, with their copies deleted.

A test should run the Earth-centred layout with both flags and check the following. Earth and Sun sides match between the two modes apart from picture_size. The Moon is sized without an ellipse. With pictures, the Sun disc ends up at sun_x and sun_y once placement runs. Placement returns false and changes nothing while the spirograph and the motion are both on. The date text follows GENERAL::day_number.